Started from the desktop menu, Quorix opens whatever folder it happens to be started in, which is usually not where the user's games are. The menu entry therefore shows an empty or wrong list. Menu starts should reopen the game folder used last time. On the very first start, or when that folder no longer exists, Quorix should ask for one. Starting from a terminal or with an explicit folder must keep working as today. The help text should also say that games in the roms folder inside the game folder are listed.

Today parse only records an explicit FOLDER argument. main falls back to QDir::currentPath() when it is empty and builds the Launcher before QApplication exists. A launcher entry has no meaningful working directory, so it lists the wrong place. Always remembering the last folder is not the answer, because it would change what `quorix` does from a terminal, where the current folder is the expected default. So I want an opt-in option, `--last-folder`, for the desktop entry to pass. An explicit folder still wins over it, which covers "Open with" on a folder.

I put the choice in one function, gameFolder(Arguments), next to parse. It returns the given folder first. Otherwise, with lastFolder set, it returns LastFolder::recall(), and without it, the current path. An empty result means "ask". I rely on recall() returning empty when nothing is stored or the stored folder has gone; that contract still needs a look in the settings code. main then has to put up with an empty folder. It skips the readability check, defers the Launcher, and asks for a folder with a chooser once QApplication exists. A termination request during that dialog should end the program cleanly, and cancelling should write nothing.

The help text grows a line for `--last-folder`. The description also changes to mention the roms folder, which the game list now scans, one level deep. parse sets result.lastFolder from the parser, and the option is registered beside help and version. Tests should pin down several cases in gameFolder. A plain start gives the current folder even when a folder is remembered. A menu start gives the remembered folder. A menu start with nothing remembered, or with the remembered folder deleted, gives empty. A menu start with an explicit folder gives that folder.